A solubility model's state can be given as mole fractions (composition code 21 for NaCl alone, 22 for NaCl and gas) as well as by molalities. The operations do not all honour that. The Spivey model's solubility and the generic bubble-pressure calculation ignore the mole fractions and use whatever molalities were left from before, which is none after set-up. So they answer for some other solution and still report success. Every operation should treat a brine given by mole fractions exactly as the brine of the same molalities: solubility, bubble pressure, density and water activity. The test suite should guard this for every brine model.

Today a model keeps both `x[]` mole fractions and molalities, and `compositionCode` says which of them was given. The base-class `calculate_bubble_pressure()` clears the error and goes straight to `acceptsState` without turning the fractions into molalities. `SpiveySolubility::calculate_gas_solubility0()` does the same. A caller who sets `x[s]` and code 21 on a fresh model therefore gets a solubility or a bubble point for zero salinity, or for whatever composition came last. There is no error, which is the worst kind of wrong. The other models' solubility, density and water-activity paths probably already convert, since the Spivey comment says "as in the other models", but I want a test to show that rather than assume it.

The fix in those two places is to call `update_composition()` at the top, before anything reads the molalities. I could convert at each caller instead, or make the setters write both representations. But the existing convention is that the entry points reconcile the composition, and the other models already do that. Putting it at the start of the two missing entry points matches them and covers every caller.

The test is where most of the work goes. For each solubility model that has both a NaCl and a gas component, I first make sure a density model exists, falling back to `SM_MaoDuan0`. Then I sweep temperature from 298.15 K up to the published Tmax, capped at 473.15 K, and NaCl from 0.5 to 3 mol/kg, all at 200 bar. The point counts come from the budget. At each point I solve the solubility by molality first. If that fails or the vapour model fails, I skip the point, because there is nothing to compare against.

Next a helper clears the molalities, sets T and P, and writes the fractions from the molalities. With a = ms·Mw and the gas term mg·Mw, each fraction is divided by 1 + a + mg·Mw. The helper also sets the code, and the gas fraction only for code 22. With code 21 the solubility must match the molal result to 1e-9 relative. Then I take a gas amount of half the solubility, which keeps the solution undersaturated so that a bubble point exists. I compute its bubble pressure by molality and compare it with the code-22 result to 1e-7 relative; the looser bound allows for the root-finding. I reset `P` to zero first so a stale value cannot pass the check. Density and water activity get the same comparison, at 1e-9 relative and 1e-12 absolute. I rebuild the state before each by-fraction call, because one calculation may rewrite the composition that the next one reads.

Edge cases: I only check when the molal reference is finite. A NaN from the by-fraction path still fails, because the comparison with NaN is false. I set `mg` in the helper as well as the fractions. Models without NaCl or without a gas return early. Any output the models print goes into `outputOf` so it does not clutter the report.

Beyond that, I register the check as one configuration per model, next to the hostile-arguments ones. I also extend the header comment listing what the suite covers, so it now includes every operation on a brine given by mole fractions.